Opening a big JPEG freezes the photo view: the decode runs to the end before anything is shown, and it cannot be stopped once started. If the user opens another photo meanwhile, the first decode still runs to completion for nothing. Two things are wanted. First, a decode that is under way should end promptly, with a distinct "cancelled" error, when its caller no longer needs the pixels. Second, a reduced-size picture of the whole photo should be ready quickly to show while the full decode runs, and it should sharpen as the scans of a progressive file arrive.

Today `JpegDecoder::Decode` runs libjpeg to the last row with nothing to interrupt it. The only hook inside the library's loop is the progress monitor, `CheckScanCount`. It longjmps out through the state's jump buffer when `input_scan_number` passes `kMaxScans`, and the `fail` lambda then turns `tooManyScans` into an Unsupported error. The photo view needs two things this code lacks. It has to give up a load when a new photo is opened, and it has to put up a picture early instead of waiting for the full decode. The view is moving to background threads, so both have to work from another thread.

For cancelling, I'll put the check in the same progress monitor. libjpeg calls it for every row of blocks it reads and before it hands out rows. A relaxed load of an atomic there is cheap, and it ends the decode within a row of blocks. The state gets a pointer to a caller-owned `std::atomic<bool>` and a `wasCancelled` mark. The monitor sets the mark and longjmps exactly as the scan limit does, so no new error path is needed. `fail` checks `wasCancelled` first, so a cancel that happens alongside another error still reports Cancelled, and the bitmap is cleared as in every other failure. `ParseHeader` has to reset `wasCancelled` next to `tooManyScans`, or a reused decoder would report a stale cancel. I'll add a Cancelled kind to `JpegError`, and the caller should treat it as silence rather than an error box. The flag must outlive the decodes; I'll say so in the declaration.

The reduced picture should not reuse the decoder object. It runs on another thread alongside the full decode, so it gets its own `State` and its own libjpeg instance over the same file bytes, with the same error manager, guarded bodies and cancel flag. The header alone decides whether it is worth doing. An unknown layout, more than `kDefaultMaxPixels` pixels, an empty file or any error simply returns nothing, because the full decode reports the real error. The scale is the smallest M/8 whose rounded-up size still covers the requested size. A single-scan file is only worth it above `singleScanFrom` pixels, and only at the fast scales 1/8, 1/4 and 1/2, with the scale rounded up to one of them. At full scale it gives no picture at all. I'll also cap `max_memory_to_use` and turn off block smoothing, since the picture is only on screen for a moment.

A progressive file is decoded in buffered-image mode. It gives a picture after the first scan and another once half the file has been consumed, judged from `bytes_in_buffer`. Two passes seem like the right balance, because each pass repeats work the full decode is already doing. Between passes, `jpeg_consume_input` does not call the progress monitor, so that loop has to check the flag itself. A suspended status ends the loop.

There are some edge cases. The picture callback may move the bitmap away, so each pass must re-create it if it is empty. CMYK output goes through a row buffer and `CmykToBgr`. A read that returns zero rows must raise an input-EOF error rather than loop forever. `jpeg_destroy_decompress` only runs once creation has succeeded.

Tests should pin down `ReducedScale` at its rounding boundaries, including returning 8 when only full size fits. A decode with the flag already set should fail with Cancelled and leave the bitmap empty, and a decoder reused after that should decode normally. A progressive file should yield at most two pictures at the reduced size. A small baseline file below the threshold should yield none, and the reduced decode should return promptly once the flag turns true.